The config header names only the sections and keys this module reads, such as the language section and the advanced-test keys. The rest of the suite's shared config.ini is never written down. A maintainer who meets "NETWORK", "STOP_ON_ERROR" or a per-test timeout key in the file has nothing in this codebase that says the name is expected. There is also no single agreed statement of what a valid flag, whole number or decimal value looks like. The goal is to record the full vocabulary of the shared file, plus the accepted value shapes, in one place, without changing what this module reads or how.

Right now the header holds plain char-array constants for the sections and keys this module actually consumes: kSectionLanguage, kKeyDefaultLanguage, kKeyAdvancedTestLayout and kKeyAdvancedTestStrictMode. It includes cstdint, map and string. Anything else in the suite's shared config.ini has no name here. The reader's behaviour stays out of scope. What I want is documentation that compiles, so the vocabulary can't drift into comments that nobody checks.

I'll group the sections and keys into arrays of std::string_view, not one named constant per key. Dozens of individually named kKey constants would suggest to readers that this module uses them, and it doesn't. An array headed by a comment saying "other modules read these; unused here" makes that status obvious. It also gives a test something to iterate over. That needs the string_view include. The arrays are inline constexpr, so every translation unit sees one definition. The per-test timeout is the odd one: the full key is a prefix plus "_" plus a test name, as in CSAT_TEST_TIMEOUT_MOUSE_CLICK_TEST. I'll give the prefix its own char constant, kKeyCsatTestTimeout, and put that constant into kSuiteKeys. That way the prefix appears once, and any caller that builds timeout keys refers to the same spelling. A string_view built from a char array at compile time is fine in a constexpr initializer.

For value shapes, I'll record a small struct, ConfigValuePattern, with a kind label and an ECMAScript expression anchored at both ends. There are three instances: a flag, "^[01]$"; a whole number, digits only; and a decimal number with an optional sign and a required decimal point. The decimal pattern deliberately rejects plain integers like "5", so a comment has to say so. Otherwise someone will assume it is a superset of the whole-number pattern. Edge cases I want to keep in mind: "5." and ".5" both match the decimal pattern; "." alone does not; "+.5" matches; whole numbers accept no sign at all; and leading zeros pass. The reader never applies these patterns. The comment makes clear that a caller wanting a typed value checks the string it got.

I'm not wiring the patterns into parsing. That would change behaviour for existing values, and it would pull <regex> into a widely included header. Storing them as string_view keeps the header free of regex and lets whoever validates compile them where needed.

I don't expect other code in this module to change. The existing constants keep their names and types. I'll still check that nothing else in the project already defines the same names in this namespace.

A test should compile each entry of kConfigValuePatterns with std::regex under ECMAScript and confirm it parses. It should check acceptance and rejection for the cases above: "0" and "1" are flags and "2" is not; "123" is a whole number and "-1" is not; "1.5", "5." and "-.5" are decimals while "5" and "." are not. It should also assert that kSuiteKeys and kSuiteSections contain no duplicates. Finally, it should confirm that kSuiteKeys contains kKeyCsatTestTimeout and that none of the entries collide with the keys this module reads.